Adding many records to a box at once costs more than it should. When the caller hands over its list outright and will not use it again, every value is still copied into the pending frames, when it could simply be taken. A list that the caller keeps must stay untouched, and either way the box should end up holding the very same record objects the caller passed in. Large batches that are encoded in parallel into one write should also use a buffer suited to that encoder. Stored data must reopen exactly as before.

Today `Box::addAll` walks `std::as_const(values)` and builds each frame with `push_back(Frame{key, value, false, false, Value()})`. That copies every value, even when the list was moved in and nothing else refers to it. Reading through a const reference is right for a shared list, because writing through it would detach and copy the whole list first. For a list the box owns alone, though, the per-value copy is pure overhead on large batches.

My plan is to check `values.isDetached()` once. If the list is ours alone, I move out of `values.data()[i]`. If it is shared, I read `values.at(i)`. I considered always taking a non-const pointer, but that is exactly what forces the detach and copy. I will build each frame in place with `emplace_back()` and set `key` and `value`. I need to confirm that a default `Frame` leaves the two flags false and the trailing value empty, matching the old aggregate. `insertEntry` must then receive `frame.value`, because `own[i]` is empty after the move. An empty list never enters the loop, so calling `data()` on it is harmless. `values = {}` afterwards stays as it is.

In `encodeInParallel`, the sized `QByteArray` with `Qt::Uninitialized` gives way to a `WriteBuffer` of the same total length. Slices still write through `data()` at their offsets, and `writeFrames` hands `bytes->bytes()` to `files->writeAt`. The SSSE3 UTF-8 encoder now handles short tails by padding them into a zeroed block. It still stores eight bytes at a time, guarded by `limit - out >= 16`. So the buffer type is probably there to give the parallel writers the room and layout they need, but I should check how `WriteBuffer` sizes itself. I also need to confirm that `bytes()` yields exactly the `offsets[count]` bytes and nothing beyond them.

The test should add one moved list and one shared `const` list. It should then check that `valueAt` returns the identical `RecordPtr` objects in both cases, and that the shared list still holds its record. Finally it should reopen the box and confirm that both entries read back with their original contents. The existing large-write test keeps covering the parallel path.